The clean-up window and its cleaning tasks each take the whole program context, even though each needs only a few services. That makes it hard to see what a window or task touches, and hard to test one without building everything. Each window and task should receive only what it actually uses.

Today frmMain takes a Context& and reaches through it everywhere. It uses ctx_.app for the caption, the screen size and the busy cursor. It uses ctx_.services.windows to refresh the frame, ctx_.terminating to stop between tasks, and TerminateProgram(ctx_) behind E&xit. The three engine routines each take Context& and pick services from it, and frmMain calls them through kTaskRoutines, a table of Context&-taking function pointers. Once the routines take only their own dependencies (file system, recycle bin, window manager, recent documents, event pacing), that table no longer fits one signature.

So frmMain gets a Services struct holding exactly the references it and its tasks need, takes forms::Application& separately for the base Form, and uses app() in place of ctx_.app. A private runTask(index) dispatches each routine with its own arguments, replacing the table. I keep a copy of Services rather than a reference so a temporary passed in doesn't dangle. Form2 follows the same pattern. The construction site still needs checking. Tests should pin down that E&xit ends through the OrderlyExit, that no new task starts once terminating is set, and that each task still gets its own services.